When the game is set to English, the net battle window still shows Japanese in its chat panel and help line. This covers chat and notice lines, the transfer progress suffix, the "opponent left" line, the reason the opening was stopped, the desync notice, and the lines that report a result to the server. Other windows show the same problem with error texts from the loaders and the network. These texts should appear in the chosen language. Names, paths and numbers inside them must stay exactly as they came. Japanese players must see the texts unchanged.

Right now NetBattle sends every text that comes from the lower layers through qtText before giving it to the panel. This covers chat and notices from the driver, net::kProgressSuffix after the percentage, net::kPeerLeftLine, the opening-stopped reason, the desync message built with the turn number, and the report callback's chat lines. As far as I can tell, qtText only converts the std::string to a QString, so the Japanese source text reaches the screen whatever language was chosen. Most dialog titles already go through QT_TRANSLATE_NOOP with tell, so the visible gap is the chat panel and the help text, not the message boxes.

The project already has a lookup for this in vexmora/gui/language.h: displayText with a context, and kMessageContext for message texts. As I understand it, that path handles composed lines by matching a known pattern and putting the variable parts back in as they were. That is the behaviour I want for lines like "<handle>" plus the greeting suffix, or the desync sentence with its turn number. I could keep qtText and wrap each call site in QCoreApplication::translate instead. That only works for fixed strings, though, and would fail on every line that has a name or number in it. Sending everything through displayText with kMessageContext keeps a single path that the tests can exercise. So I include language.h and replace each qtText call at these sites.

Where the text is used matters. For openingStopped and the desync case, the same std::string goes both to addChat and to tell. I only change the addChat side, and I keep the existing replace of "\r\n" with a space after the lookup. The lookup has to run on the raw text first, because the catalogue entries probably keep the line breaks, and replacing them beforehand would stop the match. tell already receives the std::string and probably translates it itself; I'll check that it does. Chat text typed by the peer usually won't match any catalogue entry. I need displayText to return it unchanged in that case and not mangle it, and the language tests seem to suggest it does.

For the progress text, I look up the suffix on its own and put QString::number(e.percent) in front. The suffix is a plain fixed string, so it should be in the catalogue as it is. The report callback's chatLine lambda gets the same treatment, so result-reporting lines from the FTP/server path also follow the language.

The same qtText pattern shows up in the load dialogs, NetConnection's status line, OptionsDialog's save errors and the battle screen's startup error. I'll change those in the same way so the behaviour is consistent. Any strings those paths can produce that are missing from the message catalogue need English entries in the .ts file, or they will quietly stay in Japanese.

Tests should check that in Japanese, displayText returns each lower-layer text exactly as given, and that in English, real loader refusals, replay errors and protocol texts come out in English. They should also check that embedded paths, handles and turn numbers survive untouched, and that multi-line refusals keep their "\r\n" structure. At the end they should switch back to Japanese so later tests are not affected.